The global camera path records (X, Y, angle, angle in degrees) outlive the main window. After a window is destroyed, they still point into its freed project settings and still hold data smoothed with them. A window created later plots those paths in its preview at once and reads freed memory. Closing a window has to leave the camera paths holding nothing of its project.

Today ApplyPathSettings configures CameraPathX, CameraPathY, CameraPathAngle and CameraPathAngleDeg with pointers into a ProjectSettings: Flow and Export. The window owns that ProjectSettings as Settings, and nothing undoes the configuration when the window goes. The paths are globals, so they keep those dangling pointers and their smoothed data past ~MainWindow. The next window's preview can read through them before it reconfigures. I'll add a counterpart to ApplyPathSettings next to it and call it at the end of the destructor with Settings. It nulls Flow and Export and calls Clear on each path. Nulling alone is not enough, because IsValid would still report stale data smoothed with the old settings.

The release skips any path whose Export does not point at this project's ExportParameters. A path configured from a different project, or never configured, is left alone, so one window's teardown cannot wipe another's state. This assumes no worker job is still running, and the header comment states that requirement. Whether every destructor path stops the worker first still needs a look.

The test should start a window and smooth each path until it is valid. It then resets the window and expects Flow and Export to be null and IsValid to be false on all four paths. Finally it starts a new window and checks that CameraPathX.Flow points at that window's Project().FlowH.